The three "character to enum" parsers (`TryCHCHARTo` for `QType`, `TryParseCHCHAR` for `TKex`, and `TryParseNotationChar` for `EType`) each carry their own copy of the same linear-search loop. For notation parsing there is also a separate list of levels that has to be kept in step with the notation table by hand. I want one shared lookup that all three parsers use, with exactly the same results and signatures as today. That way a fix or a new enum-to-character table only needs touching in one place, and the tables can't quietly drift from the lists used to search them.

Right now each parser walks a list of enum values (`AllQTypes`, `AllTKexes`, or the local `kLevels` of G, Y, R, eNull). For each value it compares `c.unicode()` against `table[ord(value)]`, writes the first match into the out-parameter and returns true. If nothing matches it returns false and leaves the out-parameter alone. Each character table is already laid out by enum ordinal, so the value lists add nothing. They are only a second source of truth that can fall out of sync.

I'll add a small templated helper in an anonymous namespace. It takes a `char16_t` array by reference so N is deduced, scans it by index, and on a match assigns `static_cast<E>(i)`. All three parsers become one-line calls, and `kLevels` goes away. Passing `kNotation[ord(notation)]` gives a row of four, so the row length still comes from the table. I chose this over a generic loop over a value list because the value lists are the redundant part.

The helper only matches the old behaviour if `static_cast<E>(i)` is the inverse of `ord` for every index, meaning each enum's values run 0..N-1 in declaration order. For `EType` that means G, Y, R, eNull must be 0..3, and I still need to check the enum definition and `ord`. Scan order only matters if a row has a duplicate character. The rows I can see have none, but the remaining `kNotation` rows need a look. Tests should cover: every table character parses to the expected value; a `ToNotationChar` then `TryParseNotationChar` round-trip for each notation and level; and an unknown character returning false with the out-parameter unchanged.